Several test files each carry their own copy of a hex-string-to-bytes helper and the same `Bytes` alias. Some also spell out the UTF-16 gateway document preamble (byte-order mark, XML declaration, line break) by hand. I want these shared from the common test support so the copies stop drifting apart and new tests can use them directly.

Right now the test support file offers `Utf16`, which turns wide text into UTF-16 LE bytes with no byte-order mark. Every test that needs a document as the gateway stores it adds the BOM, the `<?xml version="1.0" encoding="UTF-16"?>` declaration and `\r\n` itself. The settings-page test builds its `Document` that way. That test and the network test also each define an identical `Hex` parser and a `using Bytes = std::vector<uint8_t>` alias. I'll add `Utf16Document`, which prepends the preamble and reuses `Utf16`. I'll also move `Hex` here unchanged: it skips spaces and reads two hex digits at a time.

`Bytes` and `Hex` get declared in the header, with `<cstdint>` added there. Each duplicate `Hex` copy then becomes a `using rztest::` declaration. The network test also gets its `using rztest::Bytes`.

`Hex` still assumes its input is well-formed. Odd digit counts or stray characters are not checked, which is acceptable for literal test data.

A quick test should confirm two things. `Hex("7E 03 00")` should yield three bytes. `Utf16Document` output should start with the FF FE byte-order mark, followed by the encoded declaration.